After sending settings to the scale or loading them from it, the main window's note line says nothing about how long the exchange took. Reports already show that kind of timing. Settings transfers should show the same "Settings sent in …" or "Settings read in …" note, but only when the transfer succeeds. A failed read should leave no note.

Today sendToScale calls sendSettings and ignores its result, and loadFromScale runs loadSettings and only decides whether to apply the values read. Neither tells the user how long the transfer took. The reports tab probably already sets a "Report read in" note through the session. I want the same thing here: start a QElapsedTimer just before the exchange, and on success call session.note with tr("Settings sent in %1") or tr("Settings read in %1"), formatting the elapsed time with minutesSeconds from DateTimeText. Timing from the point of the request keeps the connection check out of the count.

The edge cases come from the failure paths. A send that fails must not note anything, so the return value of sendSettings has to gate the note. A load that fails partway still applies what it read when requests > 1, but it must not claim a read. So the note depends on loaded alone, separate from the setSettings condition. The tests should pin this down. After the failing exchange the note label is empty. A following successful load produces a "Settings read in 0:" note with no message box. A successful comma-locale send produces "Settings sent in 0:".